The initializer table in the DayAccessCodeTest polynomial-setting test is hard to scan because its entries do not line up in columns. It should be realigned so the test cases read as a neat grid, and this must not change which inputs are tested or their expected results.

The test ThePolynomialSettingIsASixteenBitNumber builds an array of Case entries. Each entry pairs an input string with an optional 16-bit expected value: "0x1021", "4129", " 0X8005 " and "65535" parse successfully, while inputs such as "", "65536", "0x", "12ab", "-5" and "1,3,7" must give std::nullopt. The entries sit at most four to a line with only a single space between them. Because the strings differ in length, the columns drift from row to row, and it is harder to compare valid inputs with rejected ones at a glance.

I am only adding padding spaces after the braces so that each column starts at the same position on the first two rows. This is probably what the project's formatter produces for brace-initialized tables. Every literal, every expected value and the order of the entries stay exactly the same, and so does the loop over the cases. The test should therefore still check the same six rejections and four accepted values. No other code needs to change for this to build or pass.